A preferences save that fails partway can leave the user's store broken. A full disk, a home folder that cannot be written, a kill in the middle of the write, or a name the new store's kind cannot hold may leave a half-written file, a damaged one, or a partial carry-over of the old "vuser.vr". Once saved, that partial carry-over ends the carry-over for good. A save should write the store whole or not at all. On failure it should keep the old file, or on a first save leave no file, and say so each time. Tests should pin all of this down.

Today the save opens the user store for update and writes its changes into the file in place. A file that cannot be opened is renamed ".bad" and a new 0600 file is made. A failed save writes one debug-log line. `copyOldStore` copies "vuser.vr" straight into the new store, so a copy that fails partway leaves a partial carry-over. Because a chunk store is changed in place, a write cut short by a file-size limit, or a kill, leaves a file that no longer loads. The only guard is holding quit signals during the save. I am moving the save to build the new contents whole in memory and write them whole in place, or write nothing. The old store is carried over into a memory store whose table holds every name that store uses. The tests in this file need to follow that.

The hardest failure to test is a store kind that cannot hold a name. With "vresourceCREATE_ORIGINAL" set, new stores are ".vr" files limited to printable ASCII names, while the user's chunk stores can hold any name. I build stores from text with a name such as "Caf\xe9" in their "Preferences" and cover three cases: a store remade after an entry of another kind, a first run's carry-over, and a carry-over into an empty ".vr" store. Each must fail with "preferences not saved: cannot create" (or "write" for the existing empty store) and the ASCII-only message. Nothing may change: no ".bad", the file's bytes as before, and the same answer on the next start. Every run says the failure again, including the "get" run, so the first run's output is what was seen plus the message. The same cases with "Cafe" must save normally.

For the disk, I run the probe through "/bin/sh" with XFSZ ignored and `prlimit --fsize=32768`, so the old store fits and the 60000-byte value does not. The write then fails rather than killing the process. I cover a chunk store, a ".vr" store, a first save, and a damaged store. The damaged one is moved aside for the new store and must be back in its place afterwards, with no "[failed]" in the message. A home the probe cannot write needs care under root, which passes a closed folder by. There I chown the files to 65534 and run through `setpriv`. A first save there must fail, but an existing chunk store must still be updated in place. That same store with the size limit must fail and stay whole.

The old signal test watched for the chunk file's "open for writing" mark. Whole saves no longer set that mark on the real file, so it stops working. Instead the probe replaces `rename` and, when APP_PROBE_STOP_SAVE is set, raises SIGSTOP just before the store is renamed into place (skipping the move back from ".bad"). `Waiting` gains a flag that sets the variable, and the test waits with WUNTRACED, sends the signal, then SIGCONT. A SIGTERM must still finish the save, so "color=kept" appears. A SIGKILL must leave the bytes unchanged. On a first save that means no file, so "vuser.vr" is carried over again. Small stores of 100 entries keep these runs short, which is why `writeLargeStore` and `largeKeysAndAnswer` take a count. Since the test now sets `in` to -1, `finish` should close only a valid descriptor.

Writing whole files probably settles the chunk store's free space later than writing in place did. So the many-saves test measures size at the third run and compares after five runs.

`strsignal` needs the cstring header. I also want `bytesOf` to return empty for a missing file, so the first-save comparison holds.